Hidden temporary-file names beside a target ("." + name + ".XXXXXX") are built by chained string concatenation in several places: the atomic file writer, the enciphered-copy code and the year database's table creation. The three copies should be built one consistent way, with the resulting names unchanged.

Today atomicWriteFile builds its mkostemp template by adding "." to target.filename().string() and then ".XXXXXX". That creates a chain of temporary strings, which the result is then joined onto folder. encipherFile and YearDatabase::createTable repeat the same idiom, and createTable even wraps layout.file in std::string just so operator+ works. I want each of them to call the concat helper from foundation/text.h, which takes an initializer list of pieces and returns one string. So files.cpp gets that include here, as do the other two files. Merely adding a local helper in files.cpp would leave the other copies drifting.

The resulting template must stay byte-for-byte the same. mkostemp requires the trailing six X characters, and the leading dot keeps the file hidden beside its target. The temporary from filename().string() lives until the end of the full expression, so passing it through as a view is fine, but I still need to check that concat copies into its result rather than holding a reference. A test should pin down that the temporary file appears in the target's folder with the expected dot-prefixed name. It should also check that a write through a symlink still lands in the linked file.